The config tool checks a parameter INI file before it initialises a card, but it only sees the keys whose values read as numbers. A missing key, a word or an empty value where a number belongs, and the two text keys (OrderNumber, ProtocolVersionNumber) all pass without comment. The card then silently gets the reader's default or a cut value. I want the card control to report, for every key it reads, what the file actually holds, so the tool can name each key that would not give the card the file's own value.

Today `ReadINIFieldNumbers` walks the keys that `TransferINIToStandard` reads and gives the caller an `IniFieldNumber` only where the file holds a number. A word such as `SignHeight=tall` and a key the file lacks produce nothing at all, and the text keys are never reported. The tool's range check therefore judges only what happens to parse. It cannot tell a file missing `CabinetPosY_200` from a complete one, and a file like that would initialise a card with defaults. The gap is in what the reader exposes, not in the tool's rules.

I will widen the entry rather than add a second reader. The alternatives the code suggests are a separate "which keys are missing" function, or having the tool parse the INI itself. Both would have to repeat the version-dependent choice of keys the reader actually reads. That choice covers an old file's `ManualCloseFan` feeding `ManualCloseFanA`, keys a format version lacks not being read, and the output widths existing only above 4.2.0, and the copies would drift. So each key the reader visits gets one `IniFieldValue` with a kind: Missing, Number, NotNumber (a number key whose value does not start with a number) or Text for the two text keys. `value` holds a Number's number, limited to int, and 0 otherwise. `text` is always the file's raw value. The function becomes `ReadINIFieldValues`, and the storage rule stays unchanged: the record still gets each number cut to its field's type.

The edge cases all sit in how keys are chosen. Missing must list only keys the reader reads at the file's version and the protocol. It must never list a key the writer only writes, such as `Data115to116_1` or `Data117`, and never an old file's newer keys. At 4.2.0 it must not list `OutputWidth_LanA`. For a version-1 file, `ManualCloseFanA`, `ScanType` and `ProtocolVersionNumber` must not appear, but `OrderNumber`, `ManualCloseFan`, `CabinetTotalNum` and `SignWidth` must. An empty value such as `Reverse=` is NotNumber with empty text, not Missing. `ProtocolVersionNumber=4201` comes back as Text with its raw text, so the tool can judge its length and digits itself. A file that is not a parameter file still gives `kStatusBadFile` and an empty list.

On the tool side, `IniFileRangeProblems` becomes a general problems function. It switches on the kind, collects missing keys into one "The file lacks N keys" line that names the first few, and reports a NotNumber with its quoted text. It checks a Text against its field's length, and requires the version to be exactly three digits. It keeps the range check and the zero-means-one exemption for Numbers. The callers of the old name and type still need a look.

In this test file, I rename the field-numbers test and extend its cases. The first case also gains `OrderNumber` as text. The word case gains the empty value and the four-character version. Only non-Missing entries are compared there, so the existing expectations keep their shape.

A separate block then pins the Missing rules: a new-format file at 4.2.0 and 4.2.1, and a version-1 file, checked key by key against the sets above. Finally, a file `TransferStandardToINI` writes from a blank record must lack no key at 4.2.0, 4.2.1, 4.2.2 and 4.1.0. That guards the writer and the reader against disagreeing about which keys exist.